The scan judges each file only by the loader for its own kind. But torch.load and pickle.load accept any file. Tar archives, .npy files and compressed streams are not read member by member either. The report should cover what every loader that would open the file could run.

Today scan_pickle_based_file knows two shapes: a zip checkpoint, where it reads every pickle entry, and a pickle stream read whole (a legacy torch file's five pickles, or one plain pickle). scan_pickle_file_bytes is a second entry point for bytes already in memory. I am widening the first function to cover containers (zip, tar, .npy, compressed streams) member by member. It will also accept a ScanInput whose `also` flag says the file is of another kind. In that case it records only what pickle.load would run from the bytes. The dispatcher calls it after the file's own format scan, for any format not marked scans_any_file.

PositionedFile can now read bytes in memory in place, so I drop scan_pickle_file_bytes rather than keep two paths. Its callers still need a look. file_scan.h now lives in base/, so this include moves with it.

Tests should pin down three things. A tar, .npy or compressed stream holding a pickle is scanned through its members. A non-pickle file scanned with `also` adds nothing beyond what pickle.load would run, with no "not a pickle" complaint. A persistent id ends a plain pickle.load trace.